Exporting a large list to a spreadsheet freezes the program until the file is written. The windows stop redrawing, there is no sign of progress, and the user cannot cancel. The export should show the file name and how many rows are written, keep the windows drawn, and offer a cancel that leaves any older file untouched.

The gateway header already has the machinery for waiting on a server call. It has a WaitProgress struct with method, received and total, a progress hook, cancel(), and input held while a call waits. That machinery only covers network replies. The spreadsheet export runs ExportGridToXlsx directly on the GUI thread, so nothing is drawn and nothing can be cancelled. I want the export to reuse the same wait display and the same busy state instead of building a second dialog. I'll declare waitForWork next to cancel(). It runs the work on a worker thread inside an event loop, marks the gateway busy, holds input, and polls a done() callback every 100 ms. cancel() calls a cancelWork callback so the work decides how it stops. It returns false without running anything while a call already waits.

WaitProgress needs a rows flag so the display can tell rows apart from bytes. A test should cancel at the first report and check several things. The first report carries rows, the file name and a total of 5. The gateway is busy during the wait and free afterwards. The old file keeps its content. A run without cancelling should end with a report of all 5 rows.